In a form window, pressing Tab should move through the controls in the order a person reads them: rows from top to bottom, left to right within a row. It should not depend on the order in which the form description lists the controls. Each control also needs a name that a screen reader can speak. Buttons and check boxes use their caption. A text box uses its tool tip rather than the text typed into it. A control with no caption or tip falls back to its own name. Keyboard-only users and screen-reader users depend on both of these.

A FormWindow builds one child widget per control in the FormDescription. Each widget's objectName is the control's name. The focus chain probably follows the order in which the widgets are created, which is the order of description.controls. A form that lists Ok before Name would then tab in a jumbled order. I also doubt the widgets get an accessibleName set. If they don't, a screen reader has nothing useful to say for a text box, or it reads out the typed contents.

To fix the order, I would sort the controls by their geometry before building the tab chain. That chain is the nextInFocusChain order Qt uses. Grouping into rows needs some tolerance, because controls on the same visual row rarely share an exact top. In the test, Name sits at 600 and Find at 570, and Keep and Ok share 1800. Sorting strictly by top, then left, would put Find before Name only because of how those numbers happen to fall. I'd rather group by vertical overlap so that near-equal tops count as one row and are then ordered by left edge. For names, I set the accessibleName from the caption when there is one, from the tool tip for text boxes, and otherwise from the control's name. The text box rule matters because its caption is user content and not a label. I still need to check how the tool tip field maps onto the Qt widget.

The test lists five controls out of order on purpose. It starts the walk at Kind and follows nextInFocusChain, keeping only named direct children of the window. That filter skips inner widgets such as a combo box's line edit. The walk is capped at 10 entries so a broken chain cannot loop forever. The expected order is Kind, Name, Find, Keep, Ok. The test then checks the accessible names: captions including non-ASCII text, the tool tip for the text box, and the fallback to the name for the combo box.